There is no way to make the service behave like it sits behind a slow network link, so client code is never tested against answers that arrive late. The service needs a test setting, given in milliseconds on the command line, that holds every API answer back by that amount. The answer must still arrive whole, and the same client must get its next request served normally. Negative values should be refused.

Today on_api builds a Response, writes it straight onto the SoupServerMessage and logs the request, all in the same callback. Nothing can hold the answer back. Sleeping inside the handler is ruled out because it would block the server's main context and stall every other connection. I want the delay to be per message. I'll pause the message, attach a timeout source, and when it fires write the response, unpause, and log only then, so the request log still gets one line per answered request.

The timer goes on g_main_context_get_thread_default() rather than the global default context, because a test runs the server on a thread of its own. The pending state (front, a borrowed reference on the message, the response, and a flag) lives in a heap struct that the source's destroy notify deletes. A client can disconnect while the message is paused. To cover that, I'll connect to "finished" and set the flag. When the timer fires I'll disconnect that handler and write nothing if the flag is set. The reference keeps the message object alive until then. A latency of 0 keeps the existing direct path.

Other pieces to add: a latency_ms field in FrontSettings, copied from the options in ServiceApp::start; a number option bounded from 0 to 60000, with a usage line; and tests. The options test should check that 40 is read and -1 is refused. An end-to-end test should set 250 ms and make two requests from the same client. Each should take at least that long, return 200, and carry a full 500-candle body.